The performance and ledger reports show figures such as man-hours and order counts, but a user cannot open a cell to see which orders make up its number. Clicking a worker's hours, material, labour or order-count cell should list the orders behind it, and those lists must match the figures the grid shows.

Today the performance and ledger figure statements each write out the shared-hours expression inline. That expression divides 维修工时*B.数量 by the commas in 维修人 plus one. The cross join of PG派工单 with the worker table is also built separately in each statement. A cell-detail query has to apply exactly the same sharing per order, or its list won't sum to the cell. So I am moving the per-item expression into this shared header, next to workerTable and workerItemPositionOf, and both reports will call it. I am also adding a per-order form: a correlated sum over pg维修人工费清单 matched on 任务单编号. A detail row is one order, not one labour item, so it needs that subquery instead of a join.

The grid rows identify a worker only by code and region, so I am adding a key that goes to and from a WorkerRecord. When a key becomes a record again, it leaves the third field as an empty QString. The cellDetail implementations then rebuild the worker list from the rows behind a total. A test should check that every cell's listed orders sum to its figure, on the same data as the existing itemwise comparisons.